Shared instances across the codebase are each hand-rolled, and each is reset in its own way. AudioSession's shared instance is a leaked pointer that tests reset by assigning a fresh object. It should follow the same lifetime and reset convention as the other singletons. The instance must still never be destroyed, because players may report to it while the process exits.

Right now sharedInstance() lazily creates a heap AudioSession that is never deleted and returns a reference to it. resetSharedInstance() copy-assigns a default-constructed AudioSession over that object. The other shared objects (MprisService, Application, CookieJar, TAAdManager and the rest) are moving to a common Singleton holder, and AudioSession should join them. Then one reset mechanism covers everything, and AudioSession presumably gets reset along with the others.

I'm adding a static holder() that makes the instance through a shared_ptr. The holder's keepInstance is set so the object stays alive for the whole run, which preserves the promise that it outlives late reports at exit. Its retire step does the same in-place assignment reset does today, so references callers already hold stay valid after a reset. I'm not asking for a new instance on reset, because the code holds bare references and a new instance would leave them dangling. sharedInstance() dereferences the holder, and resetSharedInstance() calls holder().reset(). The header needs a declaration for holder().

A test should pin down three things: a reset returns category state to the defaults, the address returned by sharedInstance() is the same before and after a reset, and a holder-wide reset also clears AudioSession.